Explanations of high-degree polynomials run far too long. The step guard only stops a loop that makes no progress, so something like x^360 - 1 is walked through factor by factor until the time budget runs out. No student reads that many steps, and textbook exercises need only a handful. The wanted behaviour: after a modest number of steps, the explanation finishes every remaining factor in one step taken from the exact factorisation. That step should say plainly that it is there because there were too many steps, not because time ran out.

The explainer's loop in `Explainer` now runs up to `kMaxSteps` (400) iterations. That bound is only a guard against a stuck loop; the comment sizes it against x^360 - 1, which splits into 24 factors. The only way to end early is `budget_.Spent()`, which calls `FinishExactly` and labels the closing step with `kTimeSpent`. So a long polynomial produces as many method steps as the time allows, and the only cut-off message is about time.

I want the cap to be a readability limit, not a safety net. I'll set `kMaxSteps` to 12 and make it a `size_t`, since it is compared with `explanation.steps.size()`. The loop checks `steps.size() + 1 >= kMaxSteps` alongside the budget, so there is always room for the closing exact step and the total stays within 12. x^12 - 1 needs five steps and textbook exercises need at most four, so ordinary cases are unaffected. Rather than add a second finishing routine, `FinishExactly` will take the reason as a `const char*` and use it both for each `ExactMove` and for the step's words. When the budget is spent, `kTimeSpent` still wins; otherwise the reason is the new too-many-steps text. The loop becomes `for (;;)`, because the step cap now bounds it. I still need to confirm that every iteration either adds a step or breaks, so it cannot spin without progress. `FinishExactly` can return without adding a step (nothing open, a failed split, or a failed expand check), and the loop breaks in all of those cases.

Tests: a polynomial like x^360 - 1 should give at most 12 steps. Its last step should be `Method::Exact` with the too-many-steps words, and its expression should expand to the polynomial. x^12 - 1 should give the same five steps as before. A spent budget should still produce the time-spent wording.